The header for Qt bitmap conversions also declares the system clipboard, so anything that only wants image conversion pulls in the engine's clipboard interface as well. I want this header to be about converting between the engine's bitmaps and Qt images and nothing more. The clipboard needs to live somewhere of its own, where the app can choose it deliberately.

Today this header does two jobs. It declares ToQImage and FromQImage, and it also declares TQtClipboard, a TClipboard subclass that reads and writes the system clipboard through QApplication::clipboard(). Because of that second job it includes frames/Clipboard.h, and its source file pulls in QClipboard, QMimeData and QApplication. Conversion code is pure data handling, but it ends up depending on the old global clipboard abstraction. The GUI test support is moving to a system clipboard in the app layer behind a document-level clipboard port. Once that happens, keeping TQtClipboard here would leave two system-clipboard implementations side by side.

So I'm deleting the class, its four methods and the extra includes, and leaving the conversions unchanged. The right place for the clipboard is a separate app-level component, not a flag or a subclass left behind in this header. Everything that used TQtClipboard or the global Clipboard() still needs checking, including the bitmap test that exercised the in-process store and the image-command test that expected the clipboard to be filled. The Bitmap tests still need to pin down the conversion and size behaviour. Clipboard round-trip checks belong with the new port.